On the match day screen, the event clips (goal, cards, substitution, stretcher, the referee's whistle) play over the middle of the commentary box. The commentary lines behind stay drawn, so the words show cut off on either side of the clip, and that looks broken. While a clip plays, the whole commentary box should be covered by a plain dark backdrop. When the last clip has finished, the commentary should read in full again. A screenshot test should capture a goal clip and a referee's clip over that backdrop, and the screen once they are gone.

Today, when movies are on, the screen adds the referee clips Ref0 to Ref4 and the goal clips Goal1 to Goal8 as plain children. StartMovie only sends START to the named clip. Nothing covers the commentary list, so each clip draws its frames in the middle of the events box and the list text stays visible around it. The "VideoEnds" handler only clears g_MatchMoviePlaying and marks the referee movie as finished. Nothing redraws the box when a clip ends, because nothing was ever drawn over it except the clip.

My fix is a dark backdrop graphic, ClipBackdrop, that sits under the clips and fills the commentary box. I could hide the list itself or clip it to the video's edges. A separate static graphic is simpler: showing it and redrawing it blanks the box in one step, and hiding it and redrawing it lets the list repaint. The backdrop has to be added as a child before the clips so they draw on top of it. Its size and colour probably come from the screen layout data. That still needs a look, because the screenshot probe expects 0xFF0C2416 at 350,540.

The backdrop shows in StartMovie, but only if it is not already visible, so that repeated starts do not redraw it each time. Hiding it is the tricky part. A "VideoEnds" from one clip must not remove the backdrop while another clip is still open. So I keep the event clips in a vector and hide only when none of them IsOpen. The Ball clip (kolpr.bik) is left out of that vector on purpose: it is not an event clip, and it would otherwise keep the backdrop up for good. Show() must also hide the backdrop, so that coming back to the screen after a match that ended mid-clip does not leave the box dark. Without movies the backdrop pointer stays null, and every use of it has to check for that.

The header needs the new members, a forward declaration of CVideoObject, and <vector>. The source file with the handlers needs the static_graphic and video_object includes.

A parameterised test can cover goal, yellow card, red card and substitution. It first fills the box with long lines, so a cut would show. It checks that the clip lies inside the commentary box and that no light commentary pixels remain outside the clip's area while it plays. It also checks that the light pixels come back once the clip ends.

In the screenshot test I want two frames saved for people to look at: a goal clip and a referee's clip. Each is taken only after the clip area's pixels have changed from their bare state, so the picture holds real video rather than an empty frame. The test waits for g_MatchMoviePlaying to clear and for ClipBackdrop to become invisible before moving on. The final shot counts white pixels in the commentary region to prove the text is back. A small lookup over Ref0–Ref8 and Goal0–Goal8 finds whichever clip opened, since the test cannot know which number was picked.